The sort benchmark prints only wall-clock times for our column sorts and for GNU sort. On a busy or shared machine those figures swing with load and scheduling, so the comparison with GNU sort is hard to trust and hard to repeat. I want each sort line to also report the CPU time spent: our sort's CPU time, and the CPU time GNU sort used. The wall times should still be printed next to them. Then the numbers can be compared fairly even when the machine is loaded.

Right now the benchmark times the text and numeric SortByKeys calls with a QElapsedTimer. The gnuSort helper starts the external `sort` through QProcess, waits for it to finish, and returns the elapsed wall time. Both printf lines then show these wall milliseconds side by side. Wall time covers everything else the machine is doing, including the process spawn and scheduling delays, so on a loaded box the ratio between our sort and GNU sort is mostly noise.

For our own sort, the per-thread CPU clock is the right measure. I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each SortByKeys call. Process CPU time would also count any other threads Qt has running, which I don't want. For GNU sort I can't read its clock directly, but getrusage(RUSAGE_CHILDREN) accumulates user plus system time of reaped children. Taking the difference across the QProcess run gives that sort's CPU, provided waitForFinished has reaped the child before I read the second value. The delta approach also keeps earlier children from polluting the number. This is Linux/POSIX-only, which is probably acceptable for a benchmark already shelling out to `sort`.

I'd rather not change gnuSort's signature, since it already returns wall time and callers use it inline. So I'll stash the last run's CPU in a file-local double next to it. That means the printf calls can no longer call gnuSort inside the argument list: argument evaluation order is unspecified, so the global might be read before the call updates it. I'll call gnuSort first into a local wall variable, then print. The CPU readings for our sorts must bracket only the SortByKeys call, the same as the timer.restart pairs do, so the numbers compare like for like.

There's nothing to assert in a test here. The check is manual. Run it and confirm four numbers per line. Our CPU should stay at or below our wall time. The GNU CPU figure should be non-zero and roughly stable across runs under load, where the wall figure is not.